In the dark scheme, the viewer's formatting-only differences and the topic list's "Aa" mark still use the light scheme's fixed violet, and the class filter switches keep colours set once at startup. Formatting differences and the switches should follow the active light or dark scheme, so that they stay readable and consistent.

Today DifferenceColors returns only four colours per scheme: text, changed-line background, changed-word background and filler. Everything for formatting-only differences lives elsewhere. The list's "Aa" mark is drawn with a hard-coded kFormattingMarkColor violet, RGB(0x7A,0x4E,0xC8), whatever the palette is. The filter buttons get their ButtonText colour once, in CreateLayout. So a scheme switch leaves them wrong. I want the formatting colours to sit in the same per-scheme table as the other difference colours, rather than scattering more constants. I'll give TDifferenceColors three members: FormatLine, FormatSpan and FormatMark.

For the light scheme I keep the existing violet as the mark and add a pale line tint and a stronger span tint. For dark I dim the tints, as the yellow and amber already are, but lighten the mark so it stands out. ApplyPaletteColors passes all three to the viewer's setters and recolours the buttons through ClassColor against the button background. The list drawing wraps FormatMark in ReadableOn. A test should check that both schemes return distinct, non-default values for all three new members.